Item analysis works against the local SQLite journal but fails when the journal is read from a PostgreSQL server. The query that walks each finished run's answers groups and orders them by SQLite's implicit rowid, and a server table has no such column. Readers now open server journals too, so the per-question statistics (how often each question was shown, answered and answered correctly, weighed against each run's result) must come out the same from a server as from a local file.

Today analyseItems runs a second query that joins runs to answers, filtered by FinishedRuns, ordered by r.rowid and a.seq. It keys each run on that rowid, read as a qint64. It holds the current key at -1 as "no run yet" and calls sums.endRun when the key changes and once more after the loop. On SQLite, ordering by rowid follows the base index, so no sort is needed. On the QPSQL driver, r.rowid does not exist and the query fails, so analysis against a server always returns nullopt.

I choose the key column by db.driverName(). For QSQLITE I keep r.rowid so the local path stays sort-free. For any other driver I use r.run_id, which is the join key and identifies a run. I use it both in the select list and in ORDER BY, so grouping still sees each run's answers together and in seq order. Because run_id is text, holding the key as qint64 no longer works. I hold it as a QVariant instead, and an invalid QVariant marks "no run yet" in place of the -1 sentinel. That drops the assumption that rowids are non-negative. Comparing QVariants compares the values, so an integer rowid and a string id both group correctly.

The other SQL in the reader needs Postgres-friendly fixes too, such as the quoted "right" column and the aliased subquery, but those belong elsewhere. A test should open the same journal locally and through a server reader, then check that the item-analysis JSON is identical. It should also check that a run whose answers are the last rows still gets its closing endRun.